Every plugin test fixture (Torvane, Vespral, Ulmarin, Caldrex and probably others) carries its own copy of the same setup. Each one loads the plugin, opens the driver log, closes the plugin on teardown, writes the instrument settings and opens instrument 1, counts matching log lines and waits for them. The copies differ only in the plugin name, the log prefix and which open call is used. That duplication drifts, and each new driver's tests have to copy it again. The wanted outcome is one shared fixture for these common pieces. Each driver's tests should keep only what is specific to that driver, and behave as they do today.

In this file, Torvane derives from ::testing::Test. SetUp loads host::PluginPath("torvane"), asserts that it loaded and that drvOpenEx returns -1. TearDown calls drvClose if the plugin loaded. Open writes "[I1]\nComName=..." into Vantrel.ini and calls fcbInitializeEx(1, ...). Lines counts exact matches of "KELVEX2: I<n>: text", and WaitLine polls Lines through WaitUntil. OpenFrames opens a double info channel on channel 8. The class also holds its own settings, rec and plugin members. Vespral, Ulmarin and Caldrex hold nearly the same code. They differ only in plugin name, prefix ("VESPRAL", "HASPRIN-01", "KELVEX2"), and whether the open goes through fcbInitializeEx or drvOpenInstrumentEx.

I am moving this into a base host::PluginTest in host/plugintest.h. Its constructor takes the plugin name, the log prefix and an OpenWith choice (InitializeEx or OpenInstrumentEx). Torvane becomes a one-line constructor: PluginTest("torvane", "KELVEX2", OpenWith::InitializeEx). I considered having each fixture override a virtual Open, but the only thing that varies is which entry point is called, so an enum argument is simpler. The base should also expose the plugin, rec and settings members the subclasses still use, such as plugin->fcbSetZoneValueEx and rec.Notifications in Count. It also needs an OpenInfoChannel(h, channel), so OpenFrames becomes a thin wrapper over OpenInfoChannel(h, 8). Set, Get, Count and ExpectOnlyKnownCommands stay here because they are specific to this driver.

The edge cases are in the signatures. Torvane's Lines takes an instrument number, so the base Lines needs that optional parameter too, with a default of 1. Ulmarin's single-argument Lines fits the same default. WaitLine keeps its count default of 1. SetUp has to keep the drvOpenEx == -1 assertion and the loaded check with plugin->Error() in the message, and TearDown has to keep the guarded drvClose. Otherwise the behaviour of these tests changes.

The sibling fixtures move over the same way. Caldrex's LinesStarting wraps a base LinesStarting that returns a collection, and Vespral and Ulmarin replace their duplicated -666 hang-up checks with a shared ExpectHangUpNotices(h). As for tests, no new assertions are needed here. The existing Torvane tests should still pass unchanged, which shows that the base fixture reproduces the old setup, open and log matching exactly.